When the machine daemon gets SIGTERM, SIGINT or SIGHUP, it logs only "stopping". A failed test's output may be all anyone has to go on, and it cannot tell a stop the test asked for apart from a stray one, such as a kernel hang-up or some other process signalling. The stop log line should name the signal and who sent it. Where possible it should also give the sender's command name and say whether the sender is the daemon's own parent.

Today the daemon's signal handler takes only the signal number and ignores it. The log says "stopping" and nothing more. The signal source now hands handlers a Delivery that carries si_code, pid and uid. Its describe() method already renders "signal N from pid P", "from the kernel", or the raw code, and sender() returns a pid only when a process actually sent the signal. So the daemon can switch to the Delivery-taking constructor. I'll add a small helper that starts from describe() and adds detail the runtime layer shouldn't know about. That detail is the sender's command read from /proc/<pid>/comm, and a note when the sender equals getppid(), because the parent is the likeliest legitimate requester.

Reading /proc belongs in the daemon, not in Delivery. The sender may already have exited, so the lookup is best-effort: if the read fails or the name is empty, the pid alone stays in the text. I'll guard against a pid of zero or less, though sender() already gives nothing for a signal the kernel raised itself. The repeat-signal early return stays before logging, so only the first stop is described. This needs the fstream include. The runtime's own test checks the delivery fields for kill, sigqueue and raise. The daemon's tests, including the orphaned-group hang-up case, are probably where the wording of the kernel-sent description gets exercised.